The clean operation keeps its working data in free-standing globals: the configuration, the record pointers, the prime and next ranges, and the insert and preread lists. The engine's list and error globals are loose in the same way. State is therefore spread across the engine, and resetting or inspecting it between operations depends on several separate reset hooks. The engine's state should be reachable through one accessor, so it can be reset and checked in one place. The clean tests need to read and set it there, with no change in behaviour.

Right now the clean module defines its working variables at file scope: ct_config, old_rec, proc_rec, prime_in, prime_out, next_in, next_out, operation, and the head, tail and current pointers of the insert and preread lists. It also reads and writes list globals such as cur_rec, head_rec and sorted_edl, and the errnum error global, directly. The clean tests do the same. They assign ct_config = ctconfig{} before each CLN_Clean_edl call, set fields such as rejoin, cut_rule, final_order, link_preread, preread_reel and tag_six_char_names, and then check errnum, sorted_edl and head_rec afterwards.

The need is to gather this state into a single EngineState reached through QUIL_State(). The clean variables go into a clean group, and the list and error values go into list and err groups. That makes the lifetime of every piece of engine state explicit. It also lets one reset cover everything, which probably explains why the trace test fixture can drop LIST_ResetState and TRC_ResetState and keep only QUIL_ResetState. I still need to check that QUIL_ResetState really clears the clean group, because these tests rely on it.

I could keep the globals and add a reset function per module. That is what the fixture's current template list suggests. It keeps the scattering, though, and every new test has to remember every hook. Alternatively, the clean module could pass a context pointer through its helpers. That would ripple through Split_off_tracks, Calculate_tail_trim, CT_Link_preread_edits and the rest. Fetching the state by reference at the top of each function that needs it keeps the signatures unchanged and the edit mechanical. So in PrereadReel, WalkFirst, WalkNext, RecomputePrime, IndexBy, Split_off_tracks, the tails walk and so on, I take EngineState& st = QUIL_State() and qualify each access.

In the tests, each case takes the reference first and then replaces ct_config with st.clean.ct_config, errnum with st.err.errnum, sorted_edl with st.list.sorted_edl, and head_rec with st.list.head_rec. One edge case is OutOfMemoryLeavesNothingBehind. It calls QUIL_ResetState() after taking the reference, and the sweep's setup lambda captures st by reference. That is only correct if the reset clears the state object in place and never replaces it, so that a reference taken before the reset still points at live state. I need to confirm this. The same applies to the fixture's own reset between tests.

Another edge case is the sizeof expressions on preread_reel. The array type must stay the same inside the new struct, because PrereadReel and the tail walk size their buffers from sizeof ctconfig::preread_reel. The too-many-events path in Split_off_tracks now reads st.err.errnum. It must still see QERR_TOOMANYEVENTS set by Add_event, which means Add_event writes to the same state. The helpers local to the test file, such as AddToInsert and RecheckInserts, and the WalkFirst and IndexBy copies, need the same treatment. Any other module that uses the old names has to move as well, or it will fail to link.

The tests should pin down that nothing in behaviour moves. The table cases should still produce the same events, with errnum 0 and sorted_edl 0 when the final order is 0. FinalOrderByRecordAndByReel should still leave sorted_edl at 1. Separating past QUIL_MAX_LIST_EVENTS should still fail with QERR_TOOMANYEVENTS. The out-of-memory sweep should still leave no blocks and no half-built list. The trace test should confirm that head_rec and head_bin are null and sorted_edl is 0 through the new state after the operation.